When the timer serves its web control, `--web`, `--status` and start-up print only "web http://ADDRESS:PORT/ token TOKEN". To reach the control, the user has to copy the address and then type or paste the token separately. The timer should also print a link that opens the control with the token already in it. The existing line must stay exactly as it is, because scripts read it.

Today `addressLine` in the web module builds the single line from the host (127.0.0.1, or `lanAddress()` when serving on the network), the port and the token. It returns empty when the server is not serving. `Serving::serve`, `Serving::addressLine`, `control.webLine` and `serveAtStartUp` all pass that string along, so `--web`, `--status` and start-up output all show the same thing. I want to keep the first line byte-for-byte and append a second line, "control http://ADDRESS:PORT/#token=TOKEN". I'll put the token in the fragment, after #, which a browser does not send with the request. I build the address once and use it in both lines, so the link always matches the host the first line names, including on the LAN. Because the function now returns two lines, I rename it and the `Serving` member to `addressLines`, and I update the comments and local names to say "lines".

Callers that count lines will need a look. The end-to-end test's `--status` check goes from 2 lines to 3, `--web` now prints both lines, and the start-up read takes a second line. The unit test should check the not-serving case still returns empty. For both loopback and LAN it should check there are exactly two lines, that the first still matches the old pattern with the right port and token, and that the second equals "control " plus the same address, then "#token=" and the token.